When a sound file exists but cannot be played (it is not a wave file, it is compressed, it uses an odd sample size, or it is truncated), sndPlaySound behaves as if it had played it. The caller gets no default beep, and the user gets no clear hint about what went wrong. An unplayable file should be treated like a missing one: give the default sound unless SND_NODEFAULT is passed. It should also print a single, readable line on stderr naming the file and the reason. Only plain 8- or 16-bit PCM wave files need to be accepted.

The output interface already has `play` return a bool. The fake output in the tests always returns true, though, so the path where playing fails is never exercised. The missing-file test pins the sequence "stop, beep, stop": the default sound is a beep, and SND_NODEFAULT suppresses it. The code probably does not look at the return value of `play` at all, or at least nothing checks that it does. So a file that the backend cannot handle falls through silently. My first step is to make the fake's result controllable with a `playable` flag, so I can state the behaviour I want.

I want an unplayable file to behave like a missing one, except that the attempt is still made. The expected log for one call without and one call with SND_NODEFAULT is "stop", "play <absolute path>", "beep", "stop", "play <absolute path>". So the beep comes straight after the failed play, with no extra stop in between. sndPlaySound has to check `play`'s result and fall back to the beep only when SND_NODEFAULT is absent.

The real output then needs a way to decide that a file is unplayable and to say why. I could hand the bytes to the audio backend and let it fail. But the failure would then come from the sound server connection, in whatever wording the backend uses, and only after a stream is opened. I prefer to read the wave file myself into a small `Wave` value holding channels, sample rate, bits per sample and the raw samples. A `readWave(bytes, &error)` function fills in a short reason on failure. The real output can then reject the file before touching the device and print one line of the form "<program>: cannot play <name>: <reason>". I will have to check how the program name prefix is obtained in the project; the test expects "toolkit_test".

The parser has to walk RIFF chunks properly rather than assume fixed offsets. Real files often put a LIST chunk before "fmt ", and chunks of odd size are padded to an even length. So the test fixture places a three-byte LIST chunk with its pad byte first. The parser accepts only format tag 1 with 8 or 16 bits and at least one channel. It rejects compressed data, 12-bit samples, zero channels, an empty data chunk, a text file, a header cut short, and an empty buffer, each with a non-empty error. A data length that claims more than the file holds is clipped to the bytes actually present, rounded down to whole frames. Seven bytes of stereo 16-bit therefore give four bytes. A missing format chunk yields "it has no format chunk", which is what a file reading "RIFF....WAVEjunk" produces.

A parameterised suite over readWave covers these cases, with readable case names. It checks the accepted format fields and the sample byte count, and only the failure for the rejected cases.

Finally, one test drives the real output end to end. It writes a broken wave into a temporary data directory and captures stderr. It points PULSE_SERVER at a socket that cannot exist, so the test proves the file is rejected before any sound server is contacted. The captured output must be exactly that single line. The test resets the data directory afterwards so later tests are unaffected.